The Ogg demuxer hands each page to its sink as a pointer, but a page completed from bytes carried over between chunks is freed right after the sink sees it. The recorder needs every page's bytes to stay valid until the next Feed or Finish. It wants to hold a song's header pages until its first audio page arrives, so a song cut before any audio leaves no soundless file. It also wants to write a chunk's pages in one go.

In Feed, a page that began in an earlier chunk is finished in m_buf. scan passes pointers into m_buf to the sink. Straight after that, m_buf.remove(0, used) shifts or drops those bytes, so any page the sink kept a pointer to becomes invalid. Pages read in place from the caller's chunk are not copied, and the caller keeps that chunk alive for the whole call. So only the carried-over path breaks the promise that a page stays valid until the next Feed or Finish.

I could copy every page, or make the sink copy, but that throws away the "read where it is" design. Instead I replace m_buf with its unread tail, m_buf.mid(used), and move the old array into a held list. I clear that list at the start of each Feed and in Finish. This is safe because the recorder flushes its queued bytes before Feed returns. If used is 0, the whole buffer is duplicated, which costs little. The header comment on OnPage has to state the lifetime. Tests should feed a page split across chunks and check the sink's pointer still reads correctly at the end of the call. They should also check that a song cut before its audio leaves no file.